Every rebuild of the node page (a redraw after changing settings, for example) reads every node record from the session again. That is slow with thousands of nodes. When the groups have not changed, the rebuild should reuse the rows it already has. The result must still match a fresh build exactly: latency from the cache, no favourite request running, and the same verdict on the selection.

Today initNodeState takes only the env and a generation. The rebuild path therefore walks every group and every node map, pulling name, group, address and port out of each record. At thousands of nodes that means thousands of cache misses, even when the session's nodeGroups is the very list the page was built from. I will give NodeBuildInput an optional pointer to the page's current NodeState and let initNodeState pass it through, defaulting to null so the other callers stay as they are. rebuild passes a copy of ctx.state(). The rows are reused only when the group list and every node map are shared with the previous rows (isSharedWith), not merely equal. That check is cheap, and it fails safely when a row took a new record through an item update. To read a row's latency without touching its record, ItemState keeps its address and port, filled in by a setRecord helper.

Reused rows must be indistinguishable from fresh ones. Delay comes from the cache again. isCollecting is cleared. The selection is refreshed if it matches a row. It counts as dropped only if it is not found and the list has nodes. Non-map entries are skipped the same way the normal build skips them. The test should compare a rebuild against a build without `previous` in several cases: the same groups, another selection, an equal but unshared copy of the groups, a row with a replaced record, and a row fewer. It should also confirm that rows really share their records after reuse.